When a score has a chord frame (a fretboard diagram) placed on its own, with no chord symbol attached, the MusicXML export does not carry it in a form other programs show. The frame should go out inside a harmony built from the frame's own chord, so other programs display it. On re-import it should come back under that chord's symbol, with its strings, fret count and fingering intact.

The harmony export path probably starts from chord symbols and writes any attached frame inside that symbol's harmony element. A frame with no chord symbol then has no harmony to live in, so it is likely dropped or written in a shape other programs ignore. The frame already holds its chord in Definition (a G here), so I can build the harmony's root from that and not invent a separate carrier element. The other option, adding a chord symbol to the score at export time, would change the document, and I don't want that. On import the frame should attach under the symbol made from that harmony.

Open strings (fret 0) should come out as open. Muted strings, stored as 255, must not become frame notes. The frame-strings and frame-frets counts have to come from the frame itself. The test builds a 4-string, 3-fret G frame with one open string, two fretted notes and one muted string. It checks for root-step G, for frame-strings followed right away by frame-frets, and that no string 1 element appears. It then re-imports and compares the frame summary, which includes "barre under its chord".